When another program changes the open files, Save warns before overwriting them, but it holds the changed files as one pre-formatted text fragment ("a.txr was"). That makes it hard to name each file on its own in the question or in other messages. Save should keep track of each changed file separately by name, so the warning can name them properly.

Today the header holds `m_strChangedOnDisk` as a single QString, a phrase such as "a.txr was" that is built ahead of time, with empty meaning no changed files. Whatever notices a change writes into this string, and Save pastes it into its question. A pre-built phrase fixes the wording and the verb agreement in advance. It can't tell which files are in it, can't easily take one out again once that file is re-read or saved, and can't be counted. I'm replacing it with `m_changedOnDisk`, a QStringList of file names, the same shape as the existing `m_changedFiles`. The "empty when none" rule carries over as an empty list.

Every place that sets, tests or clears the old string still needs checking in the source. The setters should append a name only if it isn't already there. Reading or saving a file should remove its name. Save should build its sentence from the list, handling one name and two names. Tests should cover the question when only the .txr changed and when both files changed, and check that no question comes after a save or reload clears the list.